Walking a T-tree in key order over every record of a large table is slower than it needs to be. Each record costs an indirect call to the filter and another to the cursor, and on a full-table walk that overhead is most of the work. The worst case is a select that filters candidates from a character index and then walks the order's T-tree. The walk should cost little per record beyond reading the nodes, and ascending and descending results must not change. The point where such a select prefers the walk over a sort should then be set again.

Today `dbTtreeOps::walk` takes a `dbIdReceiver&` and a nullable `dbIndexFilter*`. For each item it asks `condition->passes(id)` and then `cursor.add(id)`, both through references the compiler cannot see past. `walkAscending` and `walkDescending` are the same code with `firstSide` set to 0 or 1. In the select code, `answerByCharacters` wraps its candidate ids in a `CandidateFilter`, which is a `std::vector<bool>` plus a reference to the rest of the condition, and hands it to `walkInOrder`. So every record in the table goes through a virtual `passes`, which may call a second virtual `passes`, and then a call into the cursor.

The fix I want is to make the walk generic over a visitor, a callable `bool(oid_t)`, and keep the recursion exactly as it is. A caller that passes a lambda gets the test inlined into the loop over `n->item`. I considered keeping the filter interface and marking classes `final`, but the walk only sees the base class, so that gains nothing. Collecting ids first and filtering afterwards would give up stopping early. The public `walkAscending`/`walkDescending` signatures stay. They turn into thin wrappers over one visitor-taking entry point, built from a small helper that wraps cursor and condition. The helper's expression has to match the old behaviour exactly: a record that fails the condition is skipped and the walk goes on, and the walk stops only when `cursor.add` returns false.

On the select side, the candidate test becomes a plain bitset, one `db_nat8` word per 64 ids. It needs to handle an empty id list without reading `back()`. Ids beyond the last word are simply not held. The call site calls the in-order entry point with `query.order->ascent` and a lambda that tests the bitset, then `rest.passes`, then adds to the cursor. `walkInOrder` in the select run goes away. `orderedWalk` used it too, so that call site needs a look and has to be moved over, probably to the existing wrappers with `remaining.orNone()`.

Once the per-record cost is small, both strategies are bound by memory reads. The walk reads every node, at roughly one per hundred records, and the sort reads each candidate's key. That moves the break-even point. I'd model the balance at about one candidate in 40 over a million products, and take the walk from one in 32 rather than one in 16, which leaves some margin toward the sort.

A few edge cases need care. An empty tree (`root == 0`) must still return true. Descending order has to reverse items inside each node as well as which child is visited first. A null condition has to accept everything. The visitor is passed by lvalue reference through the recursion, so a stateful visitor sees every call. Tests should check that ascending and descending walks return the same sequence as before, both with and without a filter. They should check that a limited cursor stops the walk and that the return value is false then. The character-index path should give the same results on both sides of the new threshold, including candidates whose ids fall on 64-bit word boundaries.